Several tests check that nothing is left behind in a directory, and each builds its own listing of names. The listings differ: one is unsorted, one sorted, one a set. The tests should share one sorted way of listing a directory, so the checks compare consistently.

The DhGeneration test collects the names in etc straight from fs::directory_iterator into a vector. It does not sort them, and it compares the result to a one-element or empty vector. That comparison only works because at most one name is expected. The ssl.conf fixture has its own entries() helper that sorts its list. The certificate tests keep a local listing() that returns a std::set, which would hide a duplicate and has a different type. I want one helper, namesIn, next to readFile and writeFile in quelm::test, that returns the names sorted. I choose a vector over a set because vectors are what the tests already compare against, and ElementsAre-style expectations fit them.

In this test I keep the fs::exists guard, because directory_iterator throws on a missing etc, and the empty case is a real expectation. Elsewhere, entries() becomes a one-line wrapper. The certificate tests switch from std::set to Strings, which lets the <set> include go, the ssl.conf tests drop <algorithm>, and the shared source file now needs <algorithm>. The expectations themselves should stay unchanged.